The Stamp Duty and Tax Scales editors work on process-wide globals: the scale in force, the built-in tables, and a "Custom" entry that lives inside those tables. Because of that, every investment and every test shares one mutable state, and tests have to reset it before and after each run. The scales in force and the Custom entries should instead belong to the investment's own scale set and be passed in explicitly. Behaviour should stay as it is: OK replaces the scale, recalculates and stores it. Rows typed into the Custom entry should survive a Cancel.

Today EditStampDutyScale and EditTaxScales copy the global CurrentDutyScale or CurrentTaxScale and hand the copy to RunStampDutyScaleEditor or RunTaxScalesEditor. On OK they write the copy back to the global, call doc.Recalculate(true), and persist through StoreStampDuty(store) or StoreTaxScale(store), which also read the globals. The editor objects CStampDutyScale and CTaxScales take only `scale`. The Custom entry is presumably a slot in the mutable BuiltInDutyScales or BuiltInTaxScales arrays, so whatever the dialog does to it changes shared state directly. That shared state is why the tests need ResetScalesToStartup in both SetUp and TearDown.

I'm replacing the globals with a Scales value that holds duty, tax, customDuty and customTax. The built-in lookups become BuiltInDutyScale and BuiltInTaxScale over that value, returning the custom entry for the Custom location and the shipped scale otherwise. The run functions gain a `custom` reference, which is loaded into editor.custom before exec. That means the editor classes need a `custom` member, and the dialogs need a look to make sure they read and write it instead of the old array slot. The custom rows are copied back whether the dialog is accepted or not. The header comment says so: the Custom entry takes the edited rows even on Cancel. That matches what editing the global table used to do. As before, `scale` changes only on accept, and BaseDuty is still preserved from the caller's scale.

The two Edit functions had the same copy, run, assign and recalculate shape. I'm folding that into a small template in an anonymous namespace that takes the in-force field, the custom field and a function pointer to the run function. Storing still differs per scale, so each caller keeps its own Store call, which now takes the scale explicitly. I considered keeping the globals and only adding a custom parameter. That would leave the tests' reset dance in place, so passing Scales through is cleaner. Recalculate also has to accept the scales, because the investment now computes from them rather than from globals. Its signature needs changing alongside this, as do LoadScalesFromSettings, SaveSettings, NewInvestment and every caller of the Edit functions.

Tests should check three things. Storing and loading round-trip through a local Scales without any reset. OK replaces the in-force scale and stores it. Cancel leaves the in-force scale alone but keeps the custom rows. The existing Settings tests move from the globals to a member `scales` instance.